Warping a picture through the local displacement field repeats the same per-column work on every row. For each x it finds again where that x falls among the node columns, although this depends only on the width. This work should happen once per picture, not once per row, and the warped output must stay the same.

At present LocalField::row takes y and width. For every x it calls between((x - m_origin.x()) / m_step.x(), m_nodes.width()) to get the lower node column and a weight, then blends the row's column values. warpThroughField calls row for every target row, band by band. The column lookup never depends on y, so it is computed height times over. I plan to split it out into a small struct of per-x lower indices and weights. warpThroughField builds it once before the band loop and passes it to row, which reads the width from its size. I prefer this over a cache kept inside LocalField because the field stays const and carries no hidden, width-keyed state.

Edge cases: an empty field still fills zeros. The precomputed lookup can skip the between calls in that case, leaving zeros that row never reads. Clamping j1 to the last column stays in row. Every caller of row has to move to the new signature, and any others need a look. A test should check that the new path matches the old per-x formula, or at() at integer x, across a row and on an empty field.